The login-related tests have no way to save screenshots of dialogs for a person to review. Each test that wants pictures repeats its own environment-variable handling for the output folder and language, plus its own resource and Chinese translation loading. The shared login test support should give these tests one common way to learn where pictures go and which language to show.

The shared login test header now only offers PrepareClient, which sets a fixed font and the ENG language, plus per-test setup. Another suite repeats the same steps inline when it takes screenshots: read QXK_SCREENSHOT_DIR, skip if it is empty, register rcc/Client.rcc, and when QXK_SCREENSHOT_LANG is "CH" load translation/Client_zh_CN.qm and install it. For the login dialogs, such as the force-IP dialog, I want two small helpers next to PrepareClient. ScreenshotDir returns the folder. ScreenshotLanguage takes a caller-owned QTranslator, registers the resource, installs the translator only when "CH" is set and it loads, and returns "en" or "zh" for use in file names.

The caller keeps ownership of the translator so it stays alive for the test's scope. A failed load still returns "zh", which leaves English text in a file marked zh. That is acceptable for pictures meant for people. The header also needs QTranslator included. Tests should skip when the folder is empty and write one image per case, with the language as a suffix.